Two-digit years typed into date fields are read against a hidden fixed rule, not against the current year. The parameter screen's report date, blank dates filled from the work date, and batch dates should all read a two-digit year around today's year, so that dates stay right as the years go by.

Today, CheckField validates date text with format::CheckDateText, and ReadParameterScreen parses the report date with format::ParseDateText. Neither call is told the current year. A blank date becomes format::ShortDateText of the work date, and that is not told either. However the format library expands "26" now, it has no real "today" to anchor on. I plan to make the year an explicit argument rather than have the date functions read the clock themselves. That keeps the checks pure and testable. FieldEdit gains thisYear, ReadParameterScreen takes it, and the hooks and the batch path, through ParametersFrom, pass platform::Now().year.

In this test file, the Edit helper has to set thisYear to 2026, matching its work date of 2026-03-05. Otherwise a zero year would probably skew the date checks. The parameter-screen test must pass 2026 and still expect "01/03/26" to become 2026-03-01. That pins down that a two-digit year close to the given year lands in the same century. Tests near a century boundary might be worth adding later.